The video widget carries its own copy of the blue-green-red to 32-bit opaque pixel conversion. That copy includes its own SSSE3 detection, its own check of the CADMO_CPU environment variable, and its own shuffle loop. The pixel conversion code already has the same machinery for its other converters. As a result, two places decide separately whether SSSE3 may be used, and two copies of the conversion can drift apart. The widget should use the shared pixel conversion code for this row conversion. The pixels should not change, and the SSSE3 path and the plain path should both stay testable from one place.

Today Bgr24ToRgb32 in the widget walks each row of the 24-bit view inside the requested rectangle. On x86 it calls a local Bgr24ToRgb32Ssse3 when the local HaveSsse3 says yes. HaveSsse3 checks the CPU and honours CADMO_CPU set to "sse2". The shuffle loop does four pixels a step and runs only while at least six pixels remain, so the sixteen-byte load never reads past the row. A qRgb loop then finishes the tail. All of this duplicates what the pixel code already holds: an SSSE3 guard, a CADMO_PIXEL_X86 macro and shuffle kernels such as Rgb555ToBgr24Ssse3.

I'll add a public FrameConverter::Bgr24ToOpaque32(src, width, out) that works on plain uint8_t and uint32_t pointers. It moves the same shuffle kernel, the same spread mask, the same opaque OR and the same six-pixel bound into the pixel module. The widget's row loop then computes src and the scanline pointer and calls it. The widget drops immintrin, cstdlib, cstring, optional and its whole x86 block.

The fallback loop can't use qRgb inside the pixel module. It builds 0xff000000 | R<<16 | G<<8 | B by hand, which equals qRgb's layout. The shuffle writes bytes B,G,R,0xff in memory, which is 0xffRRGGBB only on a little-endian machine. So I'll gate the fast path on kLittleEndian as well as HaveSsse3. The old widget code skipped that check, and adding it costs nothing on x86.

I also need to check that the shared HaveSsse3 honours CADMO_CPU the same way, so existing tests that force the plain loop keep working. The header needs a comment saying the words are the screen's 32-bit layout.

A test should compare the converter's output against the scalar formula for widths 0 through about 10, so both the shuffle path and the tail get exercised. It should include widths 5 and 6 around the six-pixel bound. It should run with CADMO_CPU unset and with it set to "sse2" and expect identical words. Ideally the source buffer ends exactly at the row's end, so an over-read would be caught. A widget-level check that a partial rectangle is painted at the right offset would also help.